When the server runs on a SQLite file, its event loops read the world record from the store on their own once their kept copy runs out. The connection count only covers the workers plus start-up, so loops and workers can contend for connections. Size the connections so that each event loop on SQLite has its own.

Today Serve opens the store with options.Threads + 1 connections, one per worker thread and one for start-up work, whatever the backend. On SQLite the store is wrapped in WorldRecordCache, and each event loop reads the world record itself when its kept copy has run out. That means an event loop can want a connection at the same moment as the workers, and the pool has no room for it. I'll compute IsPostgresAddress(db) once into a local named shared. On SQLite I open 2 * Threads + 1 connections, and on PostgreSQL I keep Threads + 1. The same flag then decides whether to build the cache, so the address is checked once and the two decisions can't drift apart.

I'm not giving PostgreSQL the extra connections because it has no cache there, so its loops probably never make these reads. Extra server-side connections across many servers would just be waste. I should still check that the loops really do use one connection each and that the count of event loops equals Threads. A test should pin down the requested connection count on each backend.